The full-check log is hard to follow. A visited record shows only its number, so a user can't tell which parcel, building or unit it is without opening it. A found change appears as a bare sentence that isn't clearly marked as a change. The run also ends without saying how many records were checked, changed, failed or left for the next run. The log should name each record's place and own name, label changes plainly, and close with totals.

Right now checkAll ends by writing only the interrupted or ended line. The tally it keeps (checked, changes, failed, deferred) is never reported beyond the checked count in the interrupted line, so I'll write a totals line just before that final line. In pass, the visiting line is built from the record alone. I'll have it take the place from the code lists: the cadastral territory for a parcel, the part of the municipality for a building or unit. It will also append the record's own name. The place lookup belongs with WatchedRecord, because it needs the data module. LogLines only gets the resulting string, which keeps it free of database access and easy to test. An empty place or empty name adds nothing to the line.

In checkRecord, the change line currently capitalises the proceedings text and is written only when that text is non-empty. I'll switch it to a line prefixed with "Změna:" that uses the full changes text, so owner changes are reported too, not just proceedings. Tests should check the new visiting lines with and without a place, the "Změna:" wording, and the totals line in a run that looks nothing up. That run's log grows by one line.